Query handlers take text fields as UTF-16 and convert each one to the ANSI code page by hand before sending it to the server, the log or a hash. That conversion is repeated at every call site and is easy to forget. Fields should arrive already in the gateway's ANSI code page, so handlers no longer convert them.

QuerySetTi reads the value with NumberField into a std::u16string, then calls Utf16ToAnsi on it before passing it to FourDecimals for the command auth subject. The proof reader does the same with the mac, hash and keyId texts. The conversion is always the same step, done after every read, so it belongs in the field readers. NumberField will take a std::string and convert inside itself. I add a TextField overload that returns std::string and builds on the UTF-16 one. I keep the UTF-16 overload because some callers probably still want wide text. Switching those callers wholesale would be a wider change than I need here.

Here ValueText becomes a std::string, and the explicit Utf16ToAnsi call in front of FourDecimals goes away. The subject passed to CheckCommandAuth should come out the same. I should also check any other NumberField callers, since its signature changes. A test should pin down that set-ti's subject text for an integer value and for a decimal value matches what the old path produced.